The main window's checks run on Talvoro's pages at their first size and on the windows its menu opens: program settings, the clearing tool and About. The program also has other windows that never get the same layout and key checks. These are the RAM/ROM read-write tool, the cancel dialog, the text information pane that shows SMS command formats, and the progress window shown during reading or programming. Layout faults in these windows can go unnoticed. They should be checked the same way as every other window.

Today the main window's test file has one test that opens each page and one that runs commands 132, 32784 and 32782. Each of those goes through the shared window checks, parameterised by the kind of check, and collects faults. The remaining tools are never built in this suite, so nothing looks at their layout or their keys. I want one more test in the same fixture that constructs each of these windows directly and hands it to test::CheckShown with the current parameter. That gives both Layout and the key check, and it ends the same way as the others, by expecting no faults.

Constructing the windows directly seems simpler than finding menu commands that open them. Some of them, like the progress window and the cancel dialog, only appear in the middle of a long operation, and driving a real read or programming run just to see them would be fragile. CReadWriteRAMROM needs the state's COM port and model plus a default RamRomInputs. ProgramProgressWindow is built from a CProgramDialog made from the state's program services. The request needs a caption such as "Reading of expander settings", because a realistic title is what layout faults would show up against.

The text pane is empty unless given content. So I set a real caption, "Inform. about format of SMS-commands of control", and a few lines of sample text. That way the check measures it with text in it. I need includes for the five headers. The file's opening comment should also mention these tools and long-operation windows. Any fault reported by these windows will then need fixing in the windows themselves.